When a picture file fails to load, the game quietly carries on with an empty sheet, and the player never learns which files are missing. Volume keys change the sound with nothing on screen to show the new level. Texts on the pause, end and duel screens can also be hard to read over a busy playfield. The second player's box in the status panel needs a look for when it is unused. I want missing files reported by path, short on-screen notices, and readable texts.

Right now `loadSprites` returns nothing. It goes through `files`, calls `loadBmp` on each path, and when that fails it puts an empty `Surface` in the slot, so the caller never finds out. I want it to return a vector of the paths that failed, each path once, because several slots may share one file. The sound loader will do the same, so the app can gather both lists into one. I prefer returning the list over logging inside the renderer: the app owns the screen and can decide how to show it.

For the on-screen feedback I need two pieces. `drawNotice` puts a line of text on a dark band at the top left. `shade` darkens a rectangle of the back buffer to keep/256 of its brightness. Darkening the existing pixels keeps the scene visible under the text, which a solid fill would hide. The same helper covers the bands behind the pause, end and duel texts, so I give those rectangles names (`kPauseBand`, `kEndBand`, `kDuelBand`) next to the sheet constants. I also add a private `drawUnusedPanel` and `kSecondPanel` for the second player's box. What that box should look like when it is unused still needs a decision.

`shade` has to clip the rectangle to the back buffer, because callers may pass one that runs past the edges. Tests should check four things: a missing folder gives each failing path exactly once; keep = 256 leaves pixels unchanged and keep = 0 turns them black; a rectangle partly off screen does not write outside the buffer; and the top byte of each shaded pixel comes out cleared.